Backups misbehave around awkward folders. A dead network mount can freeze the program, both when it checks drives and when it looks at a folder. Recursing into a set can go round forever through folder links, or back up the same files twice when two folders link to each other. A folder whose path is too long for the system can stop the whole collection. Renaming a file silently replaces any file that already has the new name. Creating a folder reports a made-up reason instead of the system's own. Each of these should be handled gracefully, so one bad folder never spoils a backup.

Today `driveSizeReadable` calls `statvfs` directly on the mapped folder and then asks `QFileInfo` whether it is a directory. Both calls can block indefinitely on a mount whose server has gone away. Nothing here lets a caller ask "can this folder be listed?" without the same risk. I want `driveSizeReadable` to run its check under `RunWithDeadline` and treat no answer as not readable. I also want a folder probe, `probeFolder`, that gives up after a limit and explains why. The real work goes into `listFolder`, which has no limit and suits code already on a worker. `probeFolder` runs it through `withinLimit`. That hands the worker its own copy of the drive map, so an abandoned worker never touches the caller's `HostPaths`. On timeout the reason comes from `NoAnswerReason(limitMs)`.

In `listFolder`, opening the directory is not enough. A dead mount often lets `opendir` succeed and fails only when the first entry is read. So I read one entry, clearing `errno` first to tell an empty folder from a failing read. A blank path gets the ENOENT text. A relative path is refused, because it would be resolved against the working folder rather than a drive. An unmapped drive gets its own plain sentence.

The recursion currently relies on `canonicalFolder`, which returns `QFileInfo::canonicalFilePath`. Resolving a full path string breaks down when the path is longer than the system allows. It also probably gives no reliable reason when it fails. I would rather identify a folder by device and inode from `stat`, which follows links, so a folder reached through any link maps to the same identity. `folderIdentity` returns that pair, or a short reason: gone, access denied, path too long, a link loop, or `strerror` otherwise. A path that exists but is not a directory is reported as "not a folder". The header needs a hash for the identity so callers can keep a visited set. I will remove `canonicalFolder`, and its callers, probably in the collector, still need to move over.

`renameFile` uses `::rename`, which replaces an existing target without a word. Most callers probably do not expect that. The default should keep the existing file and fail with "Cannot create a file when that file already exists". Callers that really want replacement pass `Replace`, which keeps the single atomic `::rename`, so the new name never names half a file. For the keep case I check existence and then use `QFile::rename`, which also refuses an existing target. There is still a small window between check and rename, but `QFile` gives a second refusal. The error for an unmapped target should name `to` when the source is mapped; otherwise the source path is named.

`createFolder` pre-checks the parent and the target and invents "Access is denied" for any other failure. Calling `::mkdir` once and reporting `qt_error_string(errno)` gives the system's real reason, such as a missing parent, an existing name or a denied permission. It also drops the race between those checks and the create. An unmapped drive now says it is not mapped rather than "no such file".

Tests should pin down several things. Links that loop onto themselves, and two folders linked both ways, must be followed without looping, and each real folder must be visited once with no duplicate copies. A folder chain deeper than PATH_MAX must be skipped with a log line while its siblings are still backed up. The rename keep/replace behaviour and the `createFolder` error text deserve checks too.